When a UTF-8 document is parsed with entity decoding on, any text holding a reference is first converted to UTF-16 in full and only then searched and decoded. That costs a second pass over every such text. The cost shows most on the many short names and values. The parser should decode those texts straight from the bytes, in one pass, whenever every reference is plain ASCII. The decoded units must stay exactly what the two-pass route gives today. Short ASCII stretches, and the few bytes left at the end of a run, should not drop to a unit-by-unit loop.

WidenAscii widens ASCII bytes to UTF-16 eight at a time under SSE2. Whatever is left after its main loop, up to seven bytes, goes through the scalar loop. That loop also stops at the first byte of 0x80 or more. For the short texts the reader sees most, that scalar tail is a large share of the work. When n is at least 8 and the bytes left fit inside the last eight, I load those last eight bytes once. If none has the high bit set, I widen them and store them at out + n - 8, then return n. The units this overwrites were already widened to the same values, so rewriting them costs nothing. If the main loop probably stopped early on a non-ASCII byte inside that last window, the movemask test fails and the scalar loop still finds the exact stopping point.

Decoding from bytes also needs a way to ask whether n bytes are the widened form of n known units. I add SameAsAscii for that. It requires each byte to be ASCII, not just equal to its unit. A lone byte such as 0xE9 equals the unit 0x00E9, but in UTF-8 that byte is not that character. Under SSE2 it steps eight bytes at a time, and a final step that does not fit ends on the last eight bytes, overlapping the step before. Between four and seven bytes it uses two four-byte steps, one at the start and one at the end. Below four, and without SSE2, it compares byte by byte. It reads exactly n bytes and n units and never past them, which matters when a reference sits at the very end of a buffer. I chose overlapping loads over a scalar tail for the same reason as in WidenAscii.

Tests should cover lengths from 0 up to about 17 for both functions. For SameAsAscii: a mismatch at every position, and a non-ASCII byte whose value matches its unit, which must be rejected. For WidenAscii: a non-ASCII byte placed in the overlapping tail. Both should also run with buffers that end exactly at an unreadable boundary or under a sanitizer, to show nothing is read beyond n.